When a device logs in after the older internal initialisation, login polls for the master servers by sleeping in fixed steps. That adds needless latency after the masters are already known. It also reacts slowly to a deinitialisation that happens during the wait. Login should continue as soon as the master-query thread reports the masters, or stop promptly if the library is deinitialised, with the overall time limit unchanged.

In ZOLT_Device_Login, when gInitState is ZOLT_STATE_INIT_INTERNAL, the code loops up to kMasterWaitSteps times. Each pass checks gbMasterChecked under gMasterStatusLock, then calls usleep for kMasterWaitStepMs. It also exits early if zolt_IsInitialized() goes false, but that check happens only between sleeps. So a login can lose up to a whole step after the master-query thread has already set gbMasterChecked, and a deinitialisation is only noticed at the next step boundary. I want an event-driven wait. The server event counter (zolt_ServerEventGen / zolt_ServerEventWait) already gives a generation-based wakeup, and I'll wait on it until a deadline equal to kMasterWaitSteps * kMasterWaitStepMs measured with pelk_platform_NowMs.

The ordering matters. I capture the generation first, then check gbMasterChecked and initialisation, then wait on the captured generation. A pulse that lands between the check and the wait then returns immediately instead of being lost. The remaining time is computed with signed wrap-safe subtraction, so a millisecond clock rollover does not break the deadline. This only works if the master-query thread pulses the event when it sets gbMasterChecked, and if deinitialisation pulses it too. Both probably need checking or adding elsewhere. Tests should pin down three things: login proceeds right after the pulse, deinit during the wait returns quickly, and timeout still leads to ZOLT_ER_MASTER_UNRESOLVED when resolution fails.